The show can only run through a single call that owns the whole frame loop until Escape or close. A browser port needs something else. The page hands out one frame at a time and cannot block in a loop. The life of the show has to be drivable step by step from such a host. Desktop builds must keep working through the single entry point as before.

Today intro.h declares only intro_main(), which the platform's main or WinMain returns. It runs the show until Escape or close and returns 0 or 1. The steps inside it are start-up, rendering the song, starting playback, the frame loop and exit. A host cannot call any one of them on its own. A web backend driving a WebGL2 canvas and Web Audio has to return to the browser after every frame, so a blocking loop is unusable there. An option the code hints at is to run intro_main on a callback-driven host some other way. Splitting it into named steps is cleaner.

I plan to declare intro_open, intro_song, intro_start, intro_frame and intro_close, and intro_main probably becomes their composition in that order. The edge cases go into the comments. intro_open reports which step failed and tears down the window before returning 0. intro_song handles no messages. intro_frame returns 0 only once Escape is down or quit was asked after a frame. A test should check that intro_main's exit status and frame behaviour stay the same.